With only a gamepad, a player cannot work most of the launcher's main window. Right on the d-pad moves the focus from control to control. But on the main window, A and Start both only run the selected game. So A cannot tick Windowed Mode or open Select Joystick, even when one of them has the focus, and pressing A there launches a game the player did not ask for. A should press whatever has the focus, as Space does on a keyboard, and run the game only from the game list. Start, including a cabinet's start button, should run the game from anywhere.

Today `PadKeyEvents::perform` treats `PadCommand::Press` one way on the main window and another way elsewhere. On the main window it clicks `m_runButton` if that button is enabled, wherever the focus is. On any other window it sends Space to a focused `QAbstractButton`. The mapping tests show that A (South), Start, and joystick button 9 (a cabinet's start) all produce `Press` today. So on the main window every one of them is just "run", and none of them can toggle a check box such as Check5 or push a button such as Command6.

The cause is that a single command carries two meanings: "act on the focused control" and "launch the game". I will split them. Start and stick button 9 will produce a new `PadCommand::Run`. A keeps `Press`. In `perform`, the code runs the game when the window is the main one and either the command is `Run` or the focus is on `m_gameList`. In every other case, `Press` or `Run` sends Space to a focused `QAbstractButton`, as it already does on dialogs. Enter still means nothing.

One alternative would be to leave the mapping alone and only make the main-window branch look at the focus. That would lose a key that runs the game from anywhere, and a cabinet player with a start button expects exactly that. Another alternative would be to click the focused button directly. Sending Space keeps the behaviour the same as a keyboard, including for check boxes and option buttons, and matches what the dialog path already does.

There are edge cases to think through. The first is Start while the focus is on some button of the main window: it must run the game, not press that button. The test checks this by asserting that `joystickDialog()` stays null after Start. On a dialog, `Run` is not the main window, so Start will press the focused button just like A. That seems reasonable, though I should look at the dialog tests to confirm. A on the main window with focus on a widget that is not a button and not the list will now do nothing. Before, it ran the game. Existing tests that pressed A without setting the focus on the game list will need `games->setFocus()`. `NothingReachesTheLauncherWhileAnotherWindowIsActive` is one of them.

Other work follows from this. The pad mapping tests must expect `Run` for Start and stick button 9. Whatever builds the mapping needs the new enum value. Any user-facing text describing the pad buttons probably needs updating too.

For the tests, I will rename the repeat test so it says Start runs. It should run the game with Start, then set the focus on the list and run it again with A, and check that both runs record the same arguments. A new test should drive the focus right until it reaches Check5. It should check that A toggles the box and that a second A clears it. Then it should move on to Command6 and check that A opens a visible joystick dialog, with no command recorded.